When a read file named in the library cannot be opened, the run only finds out when it reaches that file, after much other work has been done. Read files that are not FASTA or FASTQ are also handled badly. A file that begins with a NUL byte is reported as empty. To name the second byte in the error message, the reader reads a whole line, which in a large binary file with no line ends can mean reading gigabytes. Unopenable read files should be caught at start-up with the same message the run would give later. A NUL first byte should get its own message, and the format error should appear at once.

Today FindReadsInGaps opens the first read file through LineSource. If that fails it calls cannot_open with a message whose wording depends on whether the input is paired or gzipped. It then peeks the first byte and folds several cases into 0: a '\n' or '\r' first byte, and a negative result, meaning empty or failed. That 0 is the value not_fasta_or_fastq receives, and its first <= 0 branch says "is empty or begins with an empty line". So a file whose real first byte is 0x00 gets the same wording as an empty one. The second_byte lambda calls src.next(line) to reach the byte after the first. On a file that is no read file, that pulls in a full line, however long it runs before a newline.

I will stop the folding. The first byte goes through as it is, with -1 for an empty file. not_fasta_or_fastq then tells the cases apart. Negative, '\n' and '\r' still give the empty message. 0 gets a NUL-byte message. Other non-printable bytes keep the hex code. kind becomes '>' or '@', and '\0' for anything else, so the later checks against kind are unchanged. For the second byte I will add peek_second to LineSource. It returns the next byte only if it is already in the buffer, and -1 otherwise. A missing second byte in the message costs less than an unbounded read.

For the early check I will add check_read_file_opens, declared in the header, and move the open-error text into first_open_error so both paths print the same words. The obvious shortcut is to open each file and close it again. That is wrong for a pipe, FIFO or character device: opening a FIFO can block or consume the writer's data, and the later read would then see nothing. So can_open stats the file first. Regular files and directories are opened with fopen and closed. A directory opens and only fails later, on read, which keeps the read path's own message. Anything else is checked with access(R_OK) only. errno is cleared first so cannot_open can report why the check failed.

The pair case follows FindReadsInGaps. The second file is checked, with kPairOpenError, only when insert is non-zero and readFileB is non-empty. Without an insert size the run never opens the second file and refuses the pair for not being single-end, so checking it early would give an error the real run never gives. The message for the first file uses insert != 0 as "paired", which should match the paired flag FindReadsInGaps computes; I need to confirm that. zlib is no longer used directly in this file, since decompression sits behind LineSource. The zlib include can go, and sys/stat.h and unistd.h come in for stat and access.

Outside this file: the header declaration; the call at start-up, probably in the run-file checks before the gap read file is truncated; and peek_second in LineSource. peek_second must return -1 when the source failed, has no file, or holds only one buffered byte.

Tests should cover these cases:
- A missing first file gives the same text early as it would from FindReadsInGaps, with and without gzip and pairing.
- A missing second file is reported only when the insert is non-zero.
- A FIFO passes the check without being opened, and is still read whole afterwards.
- An empty file and a file starting with "\n" give the empty message.
- A file starting with 0x00 gives the NUL message.
- A large binary file with no newline fails at once, naming its first byte and, if buffered, its second.